Changing a player's name from the name-change screen does not check the registrations and does not update their dictionaries. A name that another registered team already holds is accepted, and so is the same name on two players of one team. The players' dictionary and the teams' dictionary are also left stale. This screen should refuse duplicates with the same "Déjà inscrit…" message the registrations screen uses, and keep both dictionaries in step.

Today, how a typed or scanned name is stored in dico_joueurs exists only as a file-local helper, record_saisi, inside the registrations state code. The name goes in slot 1 when the line is complete and slot 0 otherwise, with " ? " four slots after it. The dico_Eq entry is built inline twice: the team number followed by columns 1 to 4, trimmed. The refusal text is built inside EtatInscriptions::message_deja_inscrit. The name-change code needs all three to match byte for byte, so copying them would invite drift. Instead I move them into this registrations-files module as free functions. message_deja_inscrit takes a plain rank and column, and equipe_tousjoueurs takes the four names as a list. The callers in EtatInscriptions then delegate, passing ligne.mid(1, 4) and index + 1.

equipe_tousjoueurs uses noms.value(c), so a short list yields empty names instead of crashing. In the name-change module, nom_deja_inscrit and dicos_apres_changement can then call these helpers. Tests should pin the exact message and the rank/column numbering, that struck-out "=" lines are skipped, and that a name moved within its own team is accepted.